Today the program always starts at the launcher, and the player has to pick a game from the list before anything opens. I want to name a game on the command line, as --game with the game's name, so that game opens at once and is selected in the launcher, at the card size set in the preferences. This makes it quick to go straight to a favourite game or to check one. A misspelled name should fail with a clear message that lists the games there are. Using --game together with another command such as --sandbox should be refused as a mistake.

At present parseCommandLine reads the numbers first, then any command, and turns the first complaint into an Error answer with the try-help hint. Nothing in it names a game, and CommandLine has no field to carry one. I plan to add a "game" option with a value in addCommands. A new readGame step runs only once the numbers and the command have been read without complaint, and it fills a new CommandLine::game field. The launcher entry point then has to accept that name and select the game, which probably means PlayerWindows::runLauncher takes an optional name.

I want the parser to reject the mistakes so the launcher never has to deal with them. --game only makes sense when the action is still Action::Launcher. If --sandbox, --print-deal or similar is also given, readGame complains that --game goes with no other command. I check the name against GameCatalog::indexOf while parsing, not later in the window. That way an unknown name ends the program before any window opens. The message lists every entry in GameCatalog::entries(), one per line and indented by two spaces, so the player sees the exact spellings. The seed and screen options still combine freely with --game.

For tests, I should pin down that "--game Free Cell --seed 4" keeps Action::Launcher, stores the name and the seed, and exits with code 0. An unknown name should produce the indented list. --game next to --sandbox should be refused. The help listing should gain "--game" at the end. On the window side, a test should check that the named game actually opens and is selected in the list.